The page timing misleads. The picture time ends when the first bytes arrive, and everything after that is counted as cutting, even while the browser is still drawing and sending later bands. The split should show how long receiving every picture took and how long cutting took after the last byte, so slow pages can be blamed on the right side.

Right now the receive callback passed to callForData sets timing.pictureSeconds the first time any bytes arrive, using a `first` flag. cutSeconds is then the whole elapsed time after the cutting threads join, minus pictureSeconds. This puts the browser's encoding and sending of later pictures into the cut time, even though this process is mostly just pushing bytes to the per-tab threads or cutting inline as they arrive. A "cut" figure that mostly measures the browser is not useful. I'll record pictureSeconds once callForData returns, which is when the last byte of the last picture has come. I'll drop the `first` flag. The join and the cutSeconds subtraction stay as they are, so cutSeconds becomes only the wait for the cutting threads to finish afterwards.

The PageTiming comment has to match these meanings. It should say that the picture interval covers drawing, encoding and sending, with reading and cutting overlapping it, and that cutProcessorSeconds still counts this process's processor time for reading and cutting. Reading the result now changes: pictureSeconds includes cutting that overlaps with arrival. When every tab cuts inline, with no thread, cutSeconds can come out near zero. A test should check that pictureSeconds plus cutSeconds equals the total and that pictureSeconds is taken no earlier than the last chunk delivered.